When the results database becomes unavailable, for example because the server stops, the store recovers only when something is written to it. Reading from it does not recover. ResumableGame, Games, Board and Standings run their queries against a closed connection, so the results window and the resume check stay empty or fail even after the server is back, until the next write happens. Reads should reconnect the same way writes already do. A restored file or server should then serve results without a restart, whether the next call is a write or a read.

Today InTransaction is the only path that notices a closed database. If Db() is not open, it clears openError_, calls Prepare() again, and returns StoreResult::Failed(openError_) if the database is still closed. The read methods (ResumableGame, Games, Board, Standings) build a QSqlQuery on Db() directly and never try to reopen. With the recorder now running on its own thread and able to wait out a stopped server, a fresh start or the results window may read before any write. Those reads would hit a dead connection and come back empty or absent, while the store is capable of reconnecting.

I'll move the reopen step out of InTransaction into a private EnsureOpen() that returns whether the database is open after trying. InTransaction calls it and keeps its failure result. Each reader calls it first and, on failure, returns what it already returns for no data: std::nullopt for ResumableGame and Board, an empty vector for Games and Standings. I considered making each query's failure trigger a reconnect, but checking isOpen() up front matches the existing write path. It also keeps a single place that resets openError_ before Prepare(). The declaration goes next to InTransaction in the header. The comment becomes a description of the helper, since it now serves both writes and reads.

One edge: a read that fails to reopen leaves its error in openError_, and the next write clears it before trying again, so that stays consistent. EnsureOpen is non-const, so a reader marked const, such as Aggregate, can't use it. Probably that one only builds SQL text, but it needs a look. Tests should stop the server, bring it back, and check that a fresh recorder writes the journaled rounds and that listing games reflects them. The application test should now wait for entries to appear, because recording happens off the UI thread.